The headless server's startup log line gives the address, port, database file and journal mode. It does not say how many connections the server will accept, or which open-file limit that cap comes from. An operator who reads only the log cannot tell why connections are refused or where the cap came from. The startup line should state the connection cap, the open-file limit and how many files are kept back for the database, backups, logs and the panel.

Today StartupFacts holds the version, address, port, database file and journal mode, and StartupLine builds one sentence from those fields. The listener already works out a descriptor budget (connections, limit, reserve), so the facts exist at run time. They never reach the log. I add three std::size_t fields to StartupFacts, which needs <cstddef>. Each defaults to 0, so callers that build the struct with designated initializers and skip the new fields still compile and print zeros. The header comment gets the new tail of the sentence so the documented format stays right.

StartupLine appends ", connections <n> (open files <limit>, <reserve> kept for the database, backups, logs and the panel)". In RunHeadless I read server.Listener().Descriptors() once, right before the line is written, and pass its three values in. A test should pin the exact text for known values. It should also check that the fields that were already there keep their order.